Holding a direction on a game controller only moves the selection once, whether it is the d-pad or the left stick. A held keyboard key keeps repeating, so walking through a long list or grid with a pad means pushing over and over. A held direction should press again, like a held key: first after a short delay, then at a steady rate, until it is let go. It must stop at once when the button is released, the stick returns to rest, or the pad is unplugged. After a stall it should give one press, not a burst of catch-up presses.

Right now PollEvent pumps SDL events and translates them into SEvent values. It returns true as soon as it produces one and false when the queue runs dry. Gamepad input arrives as PadButton events from the gamepad layer. The left stick is treated as a digital push with two thresholds: a push past the upper one presses a direction once, and the direction stays held between the thresholds. The existing test pins that a held stick gives no second press at once. Nothing ever produces a later press, so a held direction simply goes quiet after its first event.

The cause is that a controller has no source of repeats. The keyboard path gets its repeats from elsewhere, probably the OS or SDL, but a held pad button or stick yields only the state change. So the repeat has to be made on our side, from the time the direction was pressed and the current time.

My plan is to let the gamepad side remember which direction is held and when it next becomes due. PollEvent then asks it for a repeat only when no real event is waiting. The last return in PollEvent becomes a call to TakePadRepeat with SDL_GetTicks() and the out event. That way real input always comes first, and a repeat can never jump ahead of a release still sitting in the queue. I pass the time in as an argument instead of reading the clock inside. Tests can then ask "is a repeat due at this moment" without sleeping. I weighed an SDL timer that pushes user events, but it runs on another thread and is awkward to test deterministically. Repeating in game code per frame would put pad logic in every screen. TakePadRepeat and the delay and interval constants, kPadRepeatDelayMs and kPadRepeatMs, belong in a small header the tests can include, platform/GamepadEvents.h. The gamepad module has to record the held direction and its next due time whenever it emits a direction press. It must clear that state on release, on the stick returning to rest, and on controller removal.

The edge cases matter more than the happy path. No repeat may come before the delay has passed since the press. Only one press may come per interval, so asking twice at the same instant gives one event. After a long stall, such as a frame hitch or a paused window, the next due time should be set from now and not stepped forward interval by interval. That gives one press and no burst. If the pad is detached while a direction is held, the stored direction must go too, or it would keep pressing forever. A new direction replaces the old one, since the stick test shows down then straight up as two separate presses.

While editing this file I am also putting each return of the ToVirtualKey switch on its own line, below its case label. The mapping values stay exactly as they are, so this is formatting only.

The test should hold d-pad right and check these points. There is no repeat at one millisecond short of the delay, measured from before the press. There is a Right repeat at the delay, measured from after the press. Asking again at the same time gives nothing. There is a repeat one interval later, and a single repeat far in the future with none straight after. After release there is nothing. Then the stick pushed down repeats Down and stops at rest. Last, a stick held while the virtual joystick is closed and detached produces nothing. I will also soften the wording of the existing "no repeat" message, since a held stick now repeats, just not at once.